On the scenes screen, the "Delete parts" and "Add action" buttons are toggles, but when one is switched on it looks the same as when it is off. Users cannot tell which mode is active. A toggle that is on should be clearly visible.

The shared stylesheet built in ScreenStyle::styleSheet() styles QPushButton for its normal, focus and disabled states, and for the primary and keypad properties. It has no rule for the checked state. The scenes screen makes deletePartsButton and addActionButton checkable, so pressing one turns on a mode, but the button keeps its plain look. Whether delete-parts or the add panel is active is then shown only by side effects elsewhere on the screen.

I want the on state to look like a primary button: accent background, onAccent text, and the border colour set to accent. I put this in the central style sheet rather than in a per-widget stylesheet on the scenes screen, so any later checkable button looks the same. I place it before the primary rule. Both rules set the same properties, so a button that is both primary and checked keeps its primary look.

A test could check a toggle and confirm the rule applies, but that is mostly a visual check.